Several test files define small helpers with very generic names, such as `describe` in the match-rules tests. These names can clash, or become confusing, when test sources are built or read together. Each helper should have a name that says what it handles, and the tests should behave exactly as they do now.

In this test file, `describe(const MatchRules&)` turns the rules into one line of the form "partition=P ordered=ID:BEFORE>AFTER,... suffix=ID:MARKER,...", showing a NUL byte as "\0". Its one caller is `load_outcome`, which writes the YAML, loads it with `load_match_rules`, and returns either that line or the failure message. Nothing in the name ties it to match rules. Neighbouring test files have the same problem with `load_export`, `load_export_sql` and `state_of`. If the test sources are ever compiled into one translation unit, for example in a unity build, these helpers would probably collide or resolve to the wrong overload. Whether such a build exists still needs a look.

An anonymous namespace would not help, because in a combined translation unit the anonymous namespaces merge into one. A name that carries the subject does help, so I rename the helper to `describe_rules` and update the call in `load_outcome`. The output format and the failure path stay as they are. That means the existing expectations should pass unchanged, and they stay the check that nothing shifted.